When the call history grows past its trim threshold, the append that triggers the trim reads and rewrites the whole file while holding the exclusive lock. Every other append waits on that lock, so an incoming call can stall for as long as a large file takes to read. Readers hold their shared lock through the entire read, so a web page paging through a big history also holds up appends. Appends, and so call handling, should never wait on reading a large history. The history should still keep the newest calls and lose nothing across processes.

Right now `Append` calls `trim(fd)` inline once the line count passes `TrimLines`. That trim runs under the exclusive lock that every append also takes. It scans the whole file to find the `KeptCalls`-th readable call from the end, copies from there into a synced temporary file, and renames it over the original. `Read` holds a shared lock for its whole pass. So a trim holds up every append for the full read and copy, and so does any large read. For a program that must record a call as it arrives, that wait is the problem.

I move the trim off the event loop. The new `startTrim` runs the work through QtConcurrent and keeps its `QFuture<bool>` and a `QFutureWatcher<bool>`. The long part reads and copies what the file held when the trim began, with no lock held. It then takes the exclusive lock only to copy whatever was appended since and to rename. Appends that find their file replaced already write to the new one, so nothing from another process is lost.

`forEachLine` needs an end offset so the scan stops at the size it started with, and I add a range copy helper for the tail. `Read` takes the shared lock only to learn the size, then reads up to that size unlocked. That makes it usable from another thread; the web call API can read off the event loop and answer a page later. I also considered keeping the trim synchronous and shortening it, but any whole-file scan under the lock keeps the wait proportional to the file.

A few edges need care. A second trim must not start while one runs, and `IsTrimming` exposes that. The destructor has to wait for a running trim, since the worker uses the object's file name. A trim that finds the lock held past `LockWaitMs` gives up, and `trimFinished(false)` reports that. The existing trim test now waits on `trimFinished`, checks that it reports a replacement, and then compares bytes exactly as before. It should probably also cover an append landing during the unlocked phase.